LightWave scene imports render SubPatch meshes as their raw cage. LightWave subdivides them at the scene's "SubPatchLevel", which defaults to 3. The imported geometry should match what LightWave renders: the cage object's cube and pentagon come out smooth, so their triangle count reflects that subdivision.

The test loads a scene with three objects that are recognised by their content, not their names. Today it expects the cage to give 12 + 3 triangles, which is the cube's six quads and the pentagon's fan triangulated as is. The scene format now records a per-mesh subdivision level that defaults to 3, and the parser reads the render level from "SubPatchLevel". So the cage's SubPatch polygons should be subdivided. The first step splits each n-gon into n quads. Each of the two further levels multiplies the quads by four, and each quad gives two triangles. That makes 2 × (6·4 + 5) × 16.

I write the expected count as that product instead of a bare number, so the rule stays readable in the test. The plate's ring and the star's tips are not SubPatch polygons here, so they probably stay at 8 and 5. The test should pin exactly this: only the subpatch mesh changes, and the default level applies when the scene names none. The conversion side that actually subdivides still needs a look.